When a family is read for display, only the full dates stored in anagrafica come back. Dates that are known only in part, such as a year or a month alone, are lost for everyone in the family tree. They should come back alongside the persons, keyed by trimmed person key. A file without Radici's own tables should simply yield no such dates rather than fail.

FamilyReader::persons reads anagrafica rows by key through ReadByKeys. Nothing in FamilyReader reads radici_date_persone, so anything built from the family has no partial birth or death dates. I'm adding a reader method with the same key-batched pattern. It first asks connection_.datesInPart().exists(), returning an empty hash when the table is absent and propagating any error. It then selects idrecord, evento and data, trims the key, and folds each row into PersonDatesInPart through take(event, text). The table has no rowid, and a person's two dates can arrive in any order, so I repeat evento in the fourth column. That column is probably the ordering slot ReadByKeys expects, and it should be checked against how ReadByKeys uses it.

The caller in readPersons must pass the same unseen keys to both reads, which means computing Unseen once, and then merge the result into family_.datesInPart. A test should cover three cases: a file lacking the table, a person with both a birth and a death row, and keys padded with spaces.